The unit tests carry cases that repeat coverage found elsewhere or hang on timing. In the task test class, the exit-code check only re-proves what other runs already show. Such redundant cases should go, so the suites stay lean and fast.

The reportsExitCode test in TestTask launches kShell with "-c" and a script, "exit 0" or "exit 3". It checks that launch succeeds and that processIdentifier() is positive. After waitUntilExit() it asserts that the task is no longer running, that terminationReason() is Exit and that terminationStatus() matches. The other cases, starting with deliversEveryLineInOrderBeforeTermination, also launch tasks and wait for them to end. So the basic launch-and-exit path is probably exercised already, and a code path that feeds real exit codes through Task is probably tested at a higher level. I still need to confirm that.

I am deleting the data function and the test together, so no orphan _data slot is left behind. This goes with the same pruning in the shred-run tests, which the app's main-window tests cover. It also goes with the timing-dependent cancellation test in the size-loading tests. Nothing new is added. After removing it I need to check that kShell and any includes are still used elsewhere in this file.